The PDF417 test renderer can only produce plain full-width symbols with no extras. Because of that, the decoder cannot be tested against compact (truncated) PDF417, against symbols with an ECI designator, or against Macro PDF417 structured-append sets. The renderer should be able to generate all of these from its options, and it should still report the correct column count for compact symbols.

RenderPdf417 currently hard-codes BARCODE_PDF417. Besides the symbology it sets only the level, columns, rows and data mode. It then derives the data column count as (width − 69) / 17, where 69 is the module overhead of a full symbol. Compact PDF417 has no right row indicator and only a one-module stop, so that formula would give the wrong column count. I'll choose BARCODE_PDF417COMP when options.compact is set and pick the overhead to match: 35 for compact, 69 for full. Naming the 35, 69 and 17 as constants makes the arithmetic readable.

For ECI and structured append I pass the new option fields straight into zint's eci and structapp members and leave defaults to zint. eci 0 means none. count 0 means no Macro PDF417 control block. An empty id lets zint choose. I copy the id with strncpy bounded to sizeof id − 1. This relies on the structapp id buffer being zeroed by ZBarcode_Create, which I should check, so the result stays terminated. Pdf417Options gains these five fields. Tests should pin down that a compact render reports the same column count as was requested, and that ECI and append symbols decode with their metadata. Invalid combinations, such as an index beyond the count, should make zint fail, and the existing status handling should return the empty result.